Lower-casing text for the metrics is fast only for pure ASCII. A single accented Latin-1 letter, as in most French, German or Spanish text, sends the whole string through ICU's full case mapping. That path is far slower and runs for every segment. I want Latin-1 text lower-cased as cheaply as ASCII, with exactly the result ICU gives today, so scores do not change. ICU should still handle text that contains anything beyond Latin-1, because there a letter's lower form, such as a final sigma, can depend on its neighbours.

Today LowerFull copies the input into AOut and walks it, folding 'A' to 'Z' by adding the offset. At the first character at or above 0x80 it stops and hands the whole text to ICU's toLower with the root locale, then converts the result back to UTF-32. So one é makes the entire segment pay for the ICU round trip.

Within Latin-1, lower-casing works one character at a time, with no special or context-dependent mappings. I can therefore widen the fast path from 0x80 to 0x100 with a 256-entry table. Rather than hard-code the table, I fill it once from u_tolower in a function-local static. That keeps it tied to ICU's own data, and it also covers the ASCII letters, so the separate ASCII pre-check goes away. The loop writes each output character from the table. When it meets a character outside the table, it falls back to the ICU whole-text path exactly as before and returns, overwriting whatever it had already filled in. Falling back for the whole text, not per character, keeps sigma and similar neighbour-dependent mappings correct. Because the fallback replaces AOut entirely, the output can change length there. On the table path I resize AOut to the input length up front.

The risk is that a table entry disagrees with what ICU's full mapping produces. The test should pin this for every character below 0x100. It lower-cases each one alone, which takes the table path. It then lower-cases the same character after U+0100, which forces the ICU path, and expects the ICU result to be U+0101 followed by the table result. I also keep the existing mixed example with À and a supplementary character.